File names written to the terminal or log have their control characters (C0 except tab, DEL, C1) shown as '?', but bytes that are not valid UTF-8 go through unchanged. A terminal may read a lone byte such as 0x9B as a control introducer, so a crafted name can still erase or recolour rows. Invalid UTF-8 bytes should be shown as '?' as well.

Right now PlainLines replaces line breaks, then scans byte by byte. It turns C0 (except tab) and 0x7F into '?'. It treats C2 80 to C2 9F as a single C1 control and writes one '?' for the pair. A bare 0x9B or 0x9D, with no C2 in front, is not valid UTF-8, and it is copied through unchanged. Some terminals take 0x9B as CSI, and that is the gap. I would rather decode properly than add more byte special cases. The unicode module already has sequence_at, which returns the sequence length or 0 for stray continuations, truncated leads, overlongs, surrogates and values past U+10FFFF. I'll move it out of the anonymous namespace and declare it in the header with its comment. PlainLines then walks decoded code points. A length of 0 writes one '?' and moves on one byte. A decoded control (below 0x20 except tab, or 0x7F to 0x9F) that isn't the chosen line_break writes one '?' for the whole sequence. Everything else is appended verbatim. This keeps C2 9B collapsing to a single '?' as before, and it also covers every other malformed byte.

The header comment for PlainLines should also mention non-UTF-8 bytes. For the test, I'll add a trailing 0x9D to the existing fifo name in the special-files test. The expected row should then gain exactly one more '?', which shows that a lone invalid byte becomes one '?' and sits next to the existing ESC, C1 and DEL replacements.